In the method panel of the left side, the frames of the renaming methods can end up wider than the panel, so the list scrolls sideways or cuts its contents. This is worse in languages whose captions are longer than the English ones. The method stack should never scroll horizontally. The panel should never get narrower than its widest frame needs at its narrowest, in whatever language is active. This keeps every method's controls fully visible and usable.

Right now the method panel sets up the scroll area pnlMethods with no limit on its width. When the splitter or the window makes the left side narrow, the frames in FContents can be wider than the viewport. The scroll area then shows a horizontal scroll bar. The only width guarantee in the bar today is in ConnectBar, which pins btnAddMethod's minimum width to its size hint so the presets combo gets whatever is left. That guards one button but not the frames, and it stops the bar from shrinking. I want the minimum to come from the contents, so I drop that pin. I turn the horizontal scroll bar off. Then I make pnlMethods demand FContents' minimumSizeHint width, plus the vertical scroll bar's width, plus twice the frame width.

That need changes whenever a frame is added, removed, or re-captioned after a language switch. So I install an event filter on FContents and recompute on QEvent::LayoutRequest. I only call setMinimumWidth when the value actually differs, so the new minimum does not trigger layout churn. I reserve the vertical scroll bar's width every time, even when it is hidden, so that bar can appear without squeezing the frames. The rest of the left side probably has to respect this too: the main window's left panel moves from a fixed minimum width to a strut in its layout, so it can grow to fit its children.

A test should check three things. A long-captioned frame raises the minimum width of pnlMethods. The horizontal scroll bar never appears. Removing that frame lowers the minimum again.